A large list read from PostgreSQL, such as a year of orders, is held whole in libpq's own result form before the application copies it. That costs several times the size of the rows' text and runs to hundreds of megabytes at a million orders. Reads with big answers should keep memory near the size of the rows themselves. They must keep today's behaviour: the answer bound, stop checks, prepared reuse, the retry on a broken session, and errors that carry the server's message. A session lost partway must never leave a half list.

Today a read goes through exec(), which collects one PGresult holding every row. The caller then copies it into its own lists, so at the peak the rows live twice, and libpq's form is the costly one. I want rows handed over as they arrive. So the connection class gets a sink interface: start() receives a result that gives the columns, and take() receives rows. It also gets an execRows entry point next to exec(), plus private runRows and streamRows helpers. A separate class with its own socket loop would duplicate the busy scope, the unnamed-then-prepared logic (m_runOnce, m_prepared), the stale-plan retry on SQLSTATE 0A000, and the resend on a new session. execRows should reuse all of these.

The hard edges are failure partway through. If the session drops after some rows, the read is resent only when not in a transaction, not pinned (m_pins == 0) and not cancelled, the same conditions exec() uses. The sink's start() is called again then and must drop what it already took. An exception thrown by the sink must not leave the connection mid-answer: I drain and discard the rest of the answer, then rethrow the saved exception_ptr, which is why the header needs <exception>. Tests should cut the session halfway through a slow list. Unpinned, the load should come back whole. Pinned, it should fail and the old list should stay. The benchmark should report resident growth across the 365-day search against the rows' values as text, and time a whole-result read beside it.